A firmware upload reports success as soon as the board acknowledges the last block and the finish frame has been handed to the serial port. At that point the frame may still be sitting in the port's output buffer. If the port then disappears, or stops taking bytes because of held flow control or a hung adapter, the board never receives the frame and stays in its bootloader, yet the user was told the update succeeded. The upload should count as running until the finish frame has actually left the port. Success should be reported only then. Otherwise it should end as a lost port or a failed write.

Today, when the machine hands FirmwareUpload a Finished action, carryOut stops the timer, leaves boot mode if the outcome is PortLost, and signals the end. outcome() and result() simply pass on m_machine.outcome(), and isRunning() is the machine's own state. So a Succeeded outcome goes out at the moment the finish frame is written, not when it is sent. The port may still hold those bytes, and the board does not leave its bootloader until it receives them. The gap is between "written" and "left the program".

To see that, I need the port's pending byte count. BoardSession gets a small bytesToGoOut() that forwards SerialLink::bytesToWrite(). I leave the machine alone, because it has no view of the port buffer. Instead, FirmwareUpload holds back a Succeeded finish while bytes remain. It sets m_finishLeaving, records the clock time and starts a 1 ms timer. poll() then calls a finishLeft() step in place of the machine. This step re-arms the timer until the buffer is empty or kFinishLeavesWithinMs (2000 ms) has passed. If the buffer empties, it emits finished(true). If time runs out with bytes still waiting, it records WriteFailed with a plain write error and emits finished(false). A port that takes no byte for seconds has effectively failed. The override outcome lives in m_lostAtTheEnd, so outcome() returns None while waiting and otherwise prefers the override over the machine's verdict. result() has to use that same outcome() so the two can't disagree. Both new fields are reset in start().

A port error during the wait needs its own branch in onPortError. A restart write in progress still takes priority, and that check stays first. After it, a pending finish means the frame never left, so the outcome is PortLost. The timer stops, boot mode is left as it already is for a machine-reported PortLost, and finished(false) goes out. This case must not fall through to the usual post-end handling, which would treat the upload as already done.

Scheduling has to agree with the new state. armTimer re-arms at 1 ms while the finish is pending rather than asking the machine, which reports nothing to wait for once it has finished. In the header, nextWakeMs() returns now+1 in that state, and isRunning() is true, since a caller could otherwise start a new upload or treat this one as done. When the buffer is already empty at Finished, the path is unchanged, so most real ports lose nothing.

A test should write the finish frame with the fake port holding it unwritten. It should check that nothing has finished yet, that isRunning() is true and that outcome() is None. It then steps the clock one millisecond at a time through three cases. In the first, the buffer empties and the result is success with Succeeded. In the second, the port vanishes first and the result is failure with PortLost. In the third, it never drains and the result is failure with WriteFailed after the limit. Each case should emit finished exactly once and send the finish frame only once.